The raycast vehicle source and its tests no longer match the project's formatter output. The constructor body, the `addWheel` signature, a long assignment in `updateFriction`, and several test call sites and initializers are wrapped differently from what the formatter produces. That makes format checks fail and fills unrelated diffs with whitespace noise. These files should be brought in line with the formatter, and behaviour must not change.

The code in btRaycastVehicle behaves correctly; the problem is only layout. The empty constructor body spans two lines. The `addWheel` parameters are split at points the formatter would not choose. In `updateFriction`, the `groundLever` assignment runs past the column limit. Probably the formatter's settings or version changed, so re-running it over these files now reflows them. The tests have the same drift: the `kWheels` initializer, the `addWheel` call in the fixture, and the `EXPECT_NEAR` in the roll-influence test.

I am running the formatter instead of hand-tweaking, because hand edits would likely drift again on the next run. The output is whatever the tool produces: the braces collapse to `{}`, the parameters are packed to fill each line, and the assignment breaks after `=`. Nothing semantic changes. Tuning, roll influence and the side-impulse lever math all stay the same, so no new test is needed. The existing suite, including SideImpulseLeverIsLoweredByRollInfluence, should still pass unchanged. The formatter check on these files should also report clean. Other files touched by the same reformat probably need a look too.